The measure command's restore side currently runs one file at a time. It says so in its header, while the real restore now copies files on several worker threads. Its timings therefore don't reflect what users experience and can't show how thread count affects restore speed. The measurement should run the restore with a parallel copy pool whose size can be set on the command line. The header should report which worker count was used.

Right now Measurement::restore calls engine.execute(backup, audio, serato, true, true) with no worker count. The run header states that the restore side copies "one file at a time". So the benchmark only measures a serial path, and the engine probably now takes a thread count as an extra argument. I'll add a threads field to MeasureOptions next to rounds and settle, defaulting to 16. I'll pass options_.threads into execute. I'll also expose it as a measure subcommand option, checked with CLI::Range(1, 256) and showing its default like the others. The field is std::int64_t because that is presumably what the engine's parameter takes. I still need to confirm the execute signature matches, and whether other callers need the same argument.

The header printf changes to say the copies run on a given number of threads. Because the field is int64_t, I'll cast it to long long and print with %lld, keeping the settle value after it in argument order. The range check excludes zero and negative values, so the engine never gets a nonsensical pool size. A test should confirm that --threads reaches the engine and shows up in the header. It should also confirm that values outside 1 to 256 are rejected at parse time.